The options for sharps, flats and keys are not yet kept from one session to the next. The accidentals choice (naturals only, sharps and flats, or a key signature), the chosen key, whether signs are asked against the key, and whether each quiz picks its own key should all come back when the program starts again. A key chosen earlier should stay chosen even while another accidentals choice is active. Stored values that no version ever wrote must change nothing, and options saved by the earlier release must still read back exactly as before.

Today OptionsToRemember turns a Settings into a map of option names to text, and RestoreOptions reads such a map back. None of the new accidentals fields, Accidentals, Key, AgainstKey and KeyEachQuiz, go through that path, so they are lost on restart. The existing test optionsKeptByTheReleaseComeBack restores the options table from the earlier release and then requires that writing it again gives exactly the same map. Once this version writes the new options too, that exact comparison can no longer hold, even though nothing the old release wrote has changed.

So I relax that check rather than drop it: for every entry in the old store, the rewritten map must hold the same value. I use at, so a missing old name fails the test instead of passing quietly. This still pins down that the old options are written unchanged, and it lets the new ones sit beside them. Filtering the new names out of the comparison by hand would mean listing them in the test and updating that list with every future option, which is worse.

The new options need the same guard as the existing ones. A value no version wrote must leave Settings as it was. That covers a key of eight sharps, which is past any key. It covers a key given by name, like "Eb", when the key is stored as a number, and an accidentals word such as "double-sharps" that is not a choice. It also covers "1" for the key-each-quiz flag, in the same way "1" is already rejected for note names. These go in as extra rows of whatNoVersionWroteChangesNothing.

A new keysComeBack test round-trips several Settings through OptionsToRemember and RestoreOptions. It covers E flat major with signs against the key, a key each quiz with F sharp kept, free sharps and flats with seven flats kept, and naturals only with a key of two sharps kept. The last two pin down that the key is written and restored even when Accidentals is not InKey, so the user's earlier choice survives. This relies on Settings equality covering the new fields, and that probably still needs a look.